The simulated power-supply library exports two extra functions, pwrioSimReset and pwrioSimReadOutput, only so that tests can switch every output off and read back what a channel is set to. Test-only entry points do not belong in the library's public interface, and tests that name a real instrument cannot use them. The simulator should instead let a test reset the supply and inspect its outputs from outside, through files the test already controls, in the same way it already takes its settings from a control file. The library's surface should then be limited to the real supply calls.

Today the simulator keeps its four outputs in memory inside CSimulatedSupply. Two exported C hooks reach that state. pwrioSimReset clears m_outputs under the call mutex, and pwrioSimReadOutput copies a channel's on flag and pair out. The header says both hooks "do nothing with another backend". The sim test fixture resolves both through a QLibrary, stores them as function pointers and calls m_reset in SetUp and inside loops. The panel fixture and a ChannelControl test resolve them ad hoc. So every test reaches into the library by symbol name, and the library carries hooks that exist only for tests.

The simulator already reads a control file on each call, so I will move both hooks onto files. A reset becomes a control-file line, reset=1. ReadControl acts on it before anything else, whether the supply is unplugged or not. It zeroes m_outputs, writes reset=0 back through ClearReset so the line fires only once, and rewrites the state. The outputs go to a state file named by PWRIO_SIM_STATE, in the form "CHn on=X pair=A,B", one line per channel. The file is rewritten after every successful SetVolt and after a reset, and nothing is written when the variable is unset. The alternative would be to keep the exports and hide them behind a build flag, but then tests would still need symbol resolution and would still depend on which library they load.

On the test side, the fixture drops its function pointers and the inline Output struct. It uses a shared helper, simtest::Output, with simtest::Reset and simtest::ReadOutput taking the library path and control or state paths. ResetSupply wraps the reset and clears the log, and the existing FailNext loop calls it instead of m_reset. PWRIO_SIM_STATE is set in SetUp and unset in TearDown, next to the other two variables. The panel fixture does the same. It skips the reset when PWRIO_BACKEND names an instrument, since there is then no simulator behind it. The menu turn-off test compares Output(0) against {0, 0, 0}. I still need to check that simtest::Reset actually produces a reset, probably by writing reset=1 and making a call, and that it leaves the control file in a sensible state afterwards.

Edge cases to cover:
- A reset line with CRLF endings and surrounding spaces.
- A reset combined with attached=0, where the call fails but the outputs are still cleared.
- reset=0, which does nothing.
- A non-numeric value such as reset=yes, which should not trigger a reset and should be left untouched in the file.

The rewritten control text should keep the other lines and their line endings, though the reset line itself gets normalised.

A table test should set CH1 to 50 and then write each control text. It then makes one call, a CH2 set or a search, and checks four things: whether the call succeeded (false exactly when the text has attached=0), the rewritten control text, and both channels' outputs. After the loop it should check the exact state-file text, which pins down the file format.